Every repaint of the game map checks whether the map dialog's picture belongs to the current game's grid, and then checks the same grid again to decide whether the prepared paint can be reused. Each check compares the whole grid, so every redraw does that work twice. The repaint should compare the grid only once. It must still pick the right base: the dialog's picture, in its file's colours, only while the dialog's grid is this game's grid. Otherwise it uses the plain picture of the game's own grid, including after the dialog switches maps or loses its file.

Today `TFormGame::PaintMap` takes the dialog's `MapPicture()` as the base only when `FormSelectMap->IsPictureOf(Game)` holds. Otherwise it falls back to `gridBase_`, which it redraws from the grid only when `paint_` was not prepared for it. It then calls `paint_->PreparedFor(Game, *base)` and prepares again if that fails. On the common path, a repaint of a game started on the dialog's map, both calls compare the game's grid, one against the dialog's stored grid and one against the paint's copy. If the two grids were equal last time and neither has changed, the first comparison adds nothing.

To skip it safely I need to know that the dialog has not made a different grid since the paint was prepared. I will give the dialog a number that changes each time `InitializeMap` runs detection. The number comes from a static counter, so it is unique for the whole run and a reopened dialog cannot reuse an old value by accident. `GridStamp()` returns 0 while `gridKnown_` is false. The form keeps the stamp it last painted with in `paintGrid_`, and 0 means the base was the grid's own picture. When `paintGrid_` is non-zero and equals the dialog's stamp, and `PreparedFor(Game, picture)` holds, the game's grid matches the paint's copy, and that copy came from the dialog's current grid, so the dialog's picture is the right base and no new `Prepare` is needed. In every other case I fall back to `IsPictureOf` exactly as now. I prefer this to caching a boolean result, because a boolean cannot tell when the dialog re-detects another file behind the form's back.

There are several edge cases. Detecting the same file again gives a new stamp, which costs one full comparison but is still correct. A missing file should leave no known grid, so the stamp reads 0 and can never match the non-zero `paintGrid_`. Whether detection of a missing file really clears `gridKnown_` still needs a look. After any paint on `gridBase_`, `paintGrid_` goes back to 0, so the fast path cannot fire until a dialog-based paint records a stamp again. The header needs the new member and its comment, and the dialog needs `gridStamp_` and the accessor.

The test in this file should walk through the sequence of states rather than test one. It saves a six-strip map with a navy square, so the file's colours differ visibly from the white-and-black grid picture, plus a four-strip map. It starts a game on the strips and then draws six times: the first draw, again with nothing changed, after the dialog opens the other map, back to the strips, a nonexistent file, and the strips once more. Each draw builds the expected picture with `RenderColorMap`, `DrawBorders` and `DrawOutline` on the correct base and compares it with `SamePixels`. The steps depend on each other because the repaint reuses what it found before, and that is exactly where a stale cache would show.

One detail in the test is easy to miss. Opening a file in the dialog writes the detected grid into `Game`, so every step must restore `Game` from the saved copy before drawing. Otherwise the test would check the wrong game.